The "Добавить" (Ins) and "Редактировать" (Ctrl+E) commands appear in the menus and toolbars but do nothing. Double-clicking a song in the tree, which is meant to open it for editing, does nothing either. Users need to be able to write a new song into the selected folder and to change an existing song from the main window.

After a song is added, the status bar's song count should be right and the new song should be shown. After a song is edited, the song view should show the song as it now is, with the right number of page tabs.

In the main window the rows for ActionAdd and ActionEdit in the command table have no handler. TreeView1DblClick already triggers ActionEdit when the selection is a song, so the whole editing path ends in nothing. There is a song editor part to wire in. It needs config_.editor, the library and the window. So I create it in SetUpParts after library_ exists, and call its ApplySettings in LoadSettings next to print_ and library_. I give TForm1 ActionAddExecute and ActionEditExecute, point the two command rows at them, and add an Editor() accessor so the editor's own command rows can reach it.

The guards follow the command's intent. Add only opens when selection_->IsFolder(), and it passes the folder node. Edit returns early unless selection_->IsSong(), and it hands over both the node and SongPath(). OpenExisting returns a bool, and when it is true I re-run TreeView1Change on the selected node so the page matches the file on disk. For a new song the editor creates the node, so I handle that through a SongAdded signal. It refreshes the status panel from library_->SongCount(), calls FormResize and shows the new node. A rewrite can change how many pages the song has. SongViewPart keeps pagesCount in its settings, so I give it SetPageCount, which stores the count and rebuilds the tabs through CreateTabs, and I connect SongRewritten to it. Routing these through signals in ConnectParts keeps the main-window reactions in one place, matching how the other parts are connected.

ActionReferenceExecute currently does the help work inline: it checks that help.html is a regular file, reports a missing file, and creates TFormHelp lazily. The editor probably wants to open help too. Rather than copy that block, I move it to a free function, OpenHelp, next to TFormHelp. It takes the owner widget, a reference to the window pointer and the file, so each caller keeps its own lazily made window and the message text stays identical. ActionReferenceExecute then reduces to one call.

Tests should pin down the following:
- Ins on a folder opens an empty editor, while on a song it does nothing.
- Ctrl+E and a double-click on a song open that song.
- Saving a new song updates the song count and selects the new song.
- Saving an edit refreshes the page, and its tab count follows the new page count.
- Help with a missing help.html still shows the same message, and repeated help requests reuse one window.